The sandbox platform serves only a few events, so the client's event list never needs a second page and pagination cannot be exercised against it. The sandbox should be able to seed many extra upcoming events, with the amount adjustable from its command line.

Right now the sandbox's main sets up command-line options for the platform port, mfa and scan-every, starts a SandboxPlatform, and sets up periodic ticket scanning on the small event. It has no setting for how many events exist. So the event list stays short and never pages. I'm adding a "workshops" option that takes a count and defaults to 30. I'll pass it to a new addUpcomingEvents method on the platform, called after scanning is set up. A fixed list of extra events would also work, but an option lets someone shrink the list to zero or grow it when testing page sizes.

Bad input needs handling. toInt returns 0 on non-numeric text, and a negative or huge number shouldn't reach the platform, so I'll clamp the value with qBound to between 0 and 1000. The platform class needs the new method, which should create future-dated events that the list endpoint pages through. A test should check that the default count produces more than one page and that 0 leaves the original events alone.